When new lines have been appended to the frame log but the view has not yet scrolled to them, clicking selects the wrong line. The click lands on a line other than the one under the pointer. A click should always select the line the user actually sees under the cursor.

Right now mousePressEvent calls SyncScrollRange before it maps the pointer's y to a line with LineAt. If AppendBlock has queued lines and the view is following the end, that sync probably moves the scroll position to the new end first. LineAt then resolves against a viewport the user never saw, and the selection lands on a line from the pending block instead of the line under the cursor. The fix is to drop the sync in the press handler, so LineAt uses the geometry that is currently painted. I'll add a comment explaining why the sync is absent, so nobody puts it back.

While I'm here, Clear can wipe the selection while the mouse button is held. After that, drag and auto-scroll would act on an anchor that no longer exists. So Clear should reset dragging_ and stop autoScrollTimer_, and DragTo should bail out when anchor_ is negative.

The test appends 200 lines and then appends a further pending block of 50 without scrolling. It clicks the third visible row (index 2) and checks that CurrentLine equals 200 - kPage + 2, which is the on-screen line and not one shifted by the pending append.